The structs we fill in and hand to the window-system backend when creating a dialog, a predefined control or a hosted control are all named "...Spec". These structs are one-shot creation inputs: each is built, passed to the backend's create call, and then dropped. The "Spec" name reads as if they were lasting specifications, and local variables, parameters and members all repeat the word "spec". I want all three renamed, with every use across the dialog builder, the backend interface, the Qt backend and the test fake following the new names. Behaviour must stay exactly the same.

Today CreatePredefinedControl fills a ControlSpec with the control's kind, style, rect and isDefault flag. For a StaticIcon it also loads the icon and resizes the rect to SM_CXICON by SM_CYICON; for anything else it copies the title text. It then passes the struct to WindowSystem::CreateControlWindow. BuildDialogWindow works the same way: it fills a DialogWindowSpec with the caption, style, exStyle, the client size converted from dialog units, the font and the owner, and passes it to CreateDialogWindow. A third struct, HostedControlSpec, goes to CreateHostedControl. None of them outlives the create call at these sites. The name suggests a specification the peer keeps or checks against, and in the code they are only setup inputs, so I am renaming the types to ControlSetup, DialogWindowSetup and HostedControlSetup. The local variables become setup as well.

I could add aliases and keep the old names alive, but then both spellings would float around the codebase, and the whole point is one clear name. Renaming outright means every override and every consumer has to move in step. The type definitions live in the window-system interface header, which I need to check and update. The Qt backend header's override declarations for all three create functions must match it. The Qt helpers must follow too: Placed, the ButtonPeer, StaticPeer and QtEditPeer constructors, and FlagsFor in the dialog window. In the fake window system, the parameters and FakeDialog's stored copy of its creation struct need a new name. There I am using recipe rather than setup, because the member and the constructor parameters would otherwise all read "setup" next to a type of the same stem. Any test that reads the fake dialog's stored struct by the old member name has to be updated, and I need to search for those.

The edge cases are in formatting, not logic. Continuation lines aligned under an opening parenthesis shift by a column when "spec" becomes "setup". That affects the isDefault expression, the ternary that loads the icon by ordinal or by name, and the StaticPeer initializer list. The long CreateHostedControl declaration in the Qt header now wraps differently, so I will run the formatter rather than align by hand. I also need to make sure no other backend, or any other code that implements or calls these create functions, still names the old types.

Nothing in the logic changes. The BS_DEFPUSHBUTTON check against kButtonTypeMask stays the same. So does icon sizing from the system metrics, and so does the fake's refusal of a hosted control with the wrong clsid or with state starting with 0xFF. Failure cleanup through WindowTable::Remove is untouched.

For tests, the existing suite is the check: it should compile against the new names and pass unchanged. I should confirm that the fake's dialogsCreated and controlsCreated counts still rise as before. A dialog's stored creation struct should still carry the caption and client size, a default push button should still come out as default, and an icon static should still get the icon's size and not the template's.